Clearing what killed saves left behind removes any entry whose name begins with a save's "kr-save-" or "kr-replaced-" prefix for the place, even a folder the user named that way themselves. The cleanup should touch only the names a save actually gives, so the user's own files are never deleted.

Right now removeAbandonedSaves reads the parent folder and collects every entry that starts with the saving or replaced prefix and is longer than it. The rest of the name becomes an id, and those ids decide what gets removed or moved back. A save always appends a UUID, but nothing here checks for one. So ".Copy.krproj.kr-save-notes" is taken as an abandoned save. I'll match the suffix against the shape a save gives: it has to parse as a QUuid and be exactly 36 characters long. The length check rejects the braced forms that fromString also accepts. Anything else is left alone as the user's. Doing the check once, in a small helper applied to both prefixes, keeps the two branches alike. The rest of the pairing and removal logic stays as it is.

The existing DocumentSaveAs test plants names with short numeric suffixes like "kr-save-1111". Those would no longer count as saves, so they have to become real UUID-shaped names. The test should also plant ".Copy.krproj.kr-save-notes" and check that it is still in the folder after the place is opened. Alongside it, the live, other-place and restored-package cases should still behave as before.